Converting a fractional negative value such as -0.5 into an unsigned integer target is refused today as NumericValOutOfRange (below). Its truncated whole part is 0, which fits. The conversion should store 0 and report FractionalTrunc, the same as any other lost fraction. Today the result also depends on where the value comes from, so exact numerics and floats from every side should follow one rule.

Right now ConvertFloatingToInteger truncates toward zero and then tests the lower bound. For unsigned targets it does not test the truncated whole part. It tests the raw value against 0, so -0.25, -0.5 and -0.99 all fail. Signed targets only compare the whole part, so -128.9 becomes -128. In the to-SQL kernel, ConvertFloating branches three ways. A C-side source goes through TruncateInRange, which checks the untruncated value and drops the fraction without a warning. The int32 cases go through ConversionHelpers. Everything else goes through ConvertFloatingToInteger. That gives inconsistent answers for the same value.

I'll make the lower test `whole < lowerBound` for every T. ConvertFloating then routes every case through ConvertFloatingToInteger, and TruncateInRange, ConversionHelpers and `<cmath>` are no longer needed there. The exact-numeric kernel has the same unsigned sign check to correct. The tests should pin down these cases: -0.5 to ULONG and UBIGINT gives FractionalTrunc(0) and 0, while -1.5 still gives NumericValOutOfRange(1). Other widths need the same coverage, and so do bulk rows mixing both results.